The level-file test checks the file's size, record count and round-trip in a separate test slot that runs after setup. If the file is wrong, the per-level tests still run on bad data and fail confusingly. These checks should gate the whole suite.

Right now the setup slot reads the file into the `bytes_` member and parses it into `levels_`, checking only that the file opens and that parsing returns `LevelSetError::None`. The real integrity checks are in `fileHoldsExactly200Records`: the byte count is 13'200, there are `MaxLevels` records, and `serializeLevelSet(levels_)` gives back the same bytes. That slot is an ordinary test, so a failure there does not stop the data-driven `level` tests. They probably go on to index `levels_` on the assumption that it has `MaxLevels` entries, and a short or corrupt file then shows up as many unrelated failures.

I'll move all three checks into the setup slot. A failed QCOMPARE there should make QtTest skip the remaining slots. I'll check the byte count before parsing, so a truncated file is reported as a size mismatch and not as a parse error. The raw bytes are then used only inside setup, so a local replaces `bytes_` and the member goes away. A separate slot that also repeats the checks would add nothing.